When the program is killed mid-run, the temporary files and folders it was working with stay on disk, and nothing ever removes them. They pile up across runs. The next proper start, once the user is past login, should clean up whatever an interrupted earlier run left behind.

Right now runMainWindow goes straight from login to building the Workbench from package_ and setting up the main window environment. Nothing looks at what an earlier killed run left, so its leftovers stay until someone deletes them by hand. I want the cleanup at the top of runMainWindow, before the workbench is created. That is the earliest point where I can assume this is the user's only running instance, because login has already gone through. Cleaning earlier, for example at program construction, could delete files that another instance still has open.

The cleanup needs paths_ to know where temporary data lives. It also needs the last export folder from readLastExportFolder(registry_), probably because exports can leave partial files there. It logs through logger_.sink(). Tests should check that stale leftovers get removed, that a missing or unset export folder is handled, and that ordinary user files in that folder are left alone.